Erasing earlier lines goes wrong once the terminal window is resized. The program records how many rows each recent line took when it was drawn. A terminal that reflows its contents at a new width then shows those lines over a different number of rows, so clearing a question and its answer leaves stray rows behind or eats into older output. Answers typed at a POSIX terminal are also about to be edited by the program itself. That editing needs to know the current line's text and to redraw what is on screen. Erasing should stay exact after any resize.

Today the row bookkeeping is a set of free functions. `set_screen_width` fixes the width. `track_drawn` and `track_echoed` count rows as bytes go by, with `track_echoed` also handling control characters echoed as caret pairs. `track_moved_by_others` records a console's own drawing. `rows_up_to_recent_lines(n)` returns the rows up to the n-th most recent line and forgets those lines in the same call. All of this works on counts fixed when the bytes were drawn. After a resize, a reflowing terminal no longer matches them, and nothing kept allows them to be recounted.

The cause is that only numbers are kept. The fix I choose is to keep the text itself. I will store every byte drawn since the last clear in `drawn`, along with `line_starts`, and compute the rows of a line from its text at whatever width is current. Recording a resize-time correction on top of stored counts would not work, because wrapping depends on where each row breaks and not only on the length. Once the text is kept, the same store can answer `current_line`, `line_before_current`, and `shown()`. The new line editor needs those to redraw a prompt and its answer, or the whole screen.

I am turning the globals into a `ScreenRows` class, reached through `screen_rows()` on the Windows side. Querying and forgetting become separate calls, `rows_up_to` and then `forget`, so the editor can ask how far up a line reaches without erasing it. `track_echoed` goes away. At a POSIX terminal the program now draws the echo itself, and on Windows the console's echo still arrives through `moved_down`. A typed answer gets `typed`, which ends the line but lets a following answer on the next row belong to the same line after an empty one. The Windows `ClearLines`, `ClearScreen` and `measure_screen_width` need updating to the new calls. The POSIX console, which now manages terminal modes and signals, probably needs the same.

Counting rows needs a cursor model, so I am exposing `place_after` and the `Place` struct. `column` equal to the width means a full row whose next character starts the row below. That covers the deferred wrap of most terminals. With `WRAP_AT_ONCE` the cursor moves on immediately, as in the Windows console. The `begun` flag tells an empty line from one that has taken room. `character_width` gives 2 for wide East Asian characters and 0 for combining marks. A byte that starts no valid UTF-8 character counts as 1, so malformed input still advances. Escape sequences take no room, and `without_escapes` strips them for anyone who needs plain text.

Memory cannot grow without bound, so `drop_oldest_lines` removes old lines from `drawn` and adds their rows to `rows_dropped`. Those rows stay at the width they had when dropped, which is acceptable for lines far above. Lines asked for beyond what has been drawn since the clear count one row each, so a larger `n` still gives a sensible answer. `rows_since_clear` lets the console relate the cursor to the cleared screen, probably for its scroll tracking.

Tests should cover `place_after` at exactly the width under both `LastColumn` rules, plus wide and combining characters and a stray invalid byte. They should check that `rows_up_to` changes after `set_width` to a narrower width for the same drawn text. Two more cases matter: an empty typed answer followed by a value counting as one line, and `forget` leaving the next line at column 0 of the erased line's first row. A clear should reset everything, including the dropped rows.